On a machine with no reachable GPU, the program still makes an OpenGL window and loads a GL driver only to learn that the renderer draws on the CPU, and then it does not offer that device. The load costs tens of megabytes and start-up time for nothing. Where no GPU can be reached, the program should load no GL at all unless VELMORA_SOFTWARE_GL=1 or VELMORA_DEVICE asks for the GL device.

Today the window layer always tries SDL_WINDOW_OPENGL first and calls OfferGl. That goes through OfferGlDevice and asks GL for its renderer. Only afterwards does OffersGlRenderer compare the GL_RENDERER string with IsSoftwareGlRenderer and refuse a CPU renderer. By then Mesa, its compiler libraries among it, is already mapped into the process. The decision needs to happen before any GL is touched, so it cannot depend on the renderer string. I pull the environment half of OffersGlRenderer out into SoftwareGlAskedFor. It compares VELMORA_DEVICE with the GL device's name, taken from GlDeviceInfo of an empty string rather than of the renderer.

I add GpuReachable, which scans devFolder/dri for card* and renderD* nodes that can be opened for reading and writing. It also accepts nvidia0 together with nvidiactl. devFolder is a parameter so tests can point it at a fake tree. GlWorthProbing combines the two checks. The window layer uses it to pick the window flags and, inside OfferGl, to skip OfferGlDevice, logging why GL is skipped.

Tests should cover GlWorthProbing's truth table and GpuReachable against temporary folders. The X test should check that no Mesa or LLVM library shows up in the process maps when no GPU can be reached, no override is set, and nothing is preloaded.